Today a clone read from the radio is saved only where the user asks. A careless edit or a bad write can therefore lose the radio's original memory for good. A write also gives no proof that the radio now holds what was sent. The command line should keep a backup of every image read from a radio. It should offer a `backups` command that lists those backups, newest first. `write` should take a `--verify` option that reads the radio back and fails with its own exit status, naming the first address that differs. The help text should document all of this.

The option parser here is table-driven. Each Opt value has an OptionSpec row in kOptions, giving its spelling, an optional short form, a value description, a flag and a predicate that says which commands accept it. Apply stores the parsed value into Options. ParseOptions maps the command word to a Command by a chain of name comparisons. Today nothing lets a user ask `write` to check its work, and no command lists backups. The header already gains Command::Backups and a `verify` bool in Options, and main dispatches Backups to RunBackups. My part in this file is to make the parser and the help agree with that.

For `--verify` I add an Opt::Verify enumerator and a predicate. TakesOutput and TakesCsv already name their commands, but there is no predicate that means write alone. So I write a small IsWrite, in the same style as IsPages and IsPrint, instead of reusing TalksToRadio, which would let `read` or `info` accept `--verify` and then quietly ignore it. The row takes no value, like `--maker` and `--quiet`, so Apply only sets options.verify to true. I put the row beside `--maker` because both modify write. Where the enumerator sits in Opt does not matter to the parser, since rows are matched through the table.

The `backups` command takes no file and no options. Adding the name comparison is enough, and the existing predicates already keep port, device and the rest away from it. I still need to check how ParseOptions handles positional arguments for a command that wants none. Probably some per-command arity check rejects a stray FILE after `backups` with the usage exit, and Backups may need to be added to it.

The help text is most of the work. The `read` entry should say that every read also keeps a backup of the image as the radio sent it, and point to `backups`. The `write` synopsis gains `[--verify]`, with a sentence that it reads the radio back and fails unless every byte written came back as sent. The new `backups` entry describes the output: one line per backup, giving file, date and time, model and comment, tab-separated and newest first. That matches the Entry fields of the backup module. It also states the folder, following BackupDir: $SEACLONE_BACKUP_DIR when set, otherwise seaclone/backups under $XDG_DATA_HOME, which defaults to ~/.local/share. Backups are never removed by the program. The Options section gets a `--verify` line.

The exit status range grows from 22..37 to 22..38. That means the exchange layer probably gains a status 18 for a verify mismatch, which 20 plus the status turns into 38, and I need to confirm that value exists there. The parenthetical list gains "38 verify after write found a difference", so scripts can tell a bad verify from a refused write (30). The wording "every byte written" matters: in non-maker mode the dealer block is probably not sent, so the comparison should cover only what was written. That is the runner's business, but the help must not promise more.

Tests should pin down that `write --verify` sets verify and that `read --verify`, `info --verify` and `pages --verify` are refused with the usage exit. They should also check that `backups` parses to Command::Backups and that `backups extra` is rejected. Finally, the help text should mention `--verify`, `backups`, `SEACLONE_BACKUP_DIR` and the 22..38 range.